The command-line tool works out for itself what a FILE argument names: a .vpm voice file, or a file of a work folder such as ..._NNN.wav or ..._000.bin. That logic is separate from the rest of the program, and so is how the tool reports failures. The commands should instead open a work folder the way the program does, so the CLI and the app agree on what a voice set is. Any of a .vpm's work folder, the folder itself, or a file inside it should be accepted, and failures should be reported the same way everywhere.

Today the shared CLI helpers resolve_target and resolve_sample_base parse the argument by hand, and open_source opens a path. A ".vpm" name sets isVoiceFile. A name matching sample_base_of_extracted yields a sampleBase. Anything else fails with a hand-written reason string. resolve_sample_base adds its own refusal for a bare ".vpm" whose work folder would be empty. Each command then rebuilds the sample or header-image paths itself through the names helpers and threads wxString reasons through bool returns. The sentences and play commands each duplicate that work.

I'll replace the trio with three smaller helpers. open_voice_set hands the file to VoiceSet::Open against cli_catalogue(), so opening and the error it returns come from one place. names_voice_file keeps the single distinction the commands still need, because info, sentences, play and set-langid read a .vpm directly rather than its work folder. A fail(const Error&) overload prints message_of(error) through the existing fail. Callers switch to Expected and Error: sentences builds its table from the set's Sentences() or from read_header_image, and play takes sample paths from SamplePath. The other commands that used resolve_sample_base probably need the same conversion; I still need to check them.

Tests should cover three things. A folder path, a .vpm and a sample file should all resolve to the same set. The bare ".vpm" case and a non-matching name should still fail with a readable one-line message. Sentence output for a .vpm should list a language only on a full match.